When a large file is written, the background sync that runs while the file is being written ignores its own failures. The final sync in commit() may not see that error again, because the file system reports a write-back error to only one sync of an open file. A write can then claim success while the data never reached the disk. A failed background sync should make the write fail.

Today syncSoFar() starts a helper thread that calls fsync on the file descriptor and throws the result away. The comment says this is deliberate and treats the helper as a head start, leaving the decision to the fsync in commit(). That reasoning breaks on real file systems. A write-back error is reported once, to one sync of the open file, so if the helper's fsync consumes it, the later fsync in commit() can return 0. commit() would then rename a damaged file over the good one.

I considered having commit() do more syncing. It would not help, since the error is gone once the helper has seen it. The fix is for the helper to record that its fsync failed in an atomic flag beside _bSyncing, stored before _bSyncing is released. commit() already calls waitForSync() after the flush, so it can then check the flag together with the flush, fchmod and fsync results and report FileWrite. restart() must clear the flag after waiting for the helper, because a restarted write starts over and should not carry an old failure. The class comment and the flag's declaration need updating too.

For the test, the fsync interposer needs a countdown that makes the n-th file fsync fail with EIO in any thread. With the countdown at 1, a 70-byte large write should fail commit() with Code::FileWrite. The old target should be unchanged and no temporary file should be left behind.